Writing a module whose signals overlap, meaning two or more share bits on the same CAN-ID, goes ahead with no warning, yet those values can never be decoded. A write should ask first, the way it already does for bus load, and a decline should send nothing. Values kept from an earlier connection should also stop looking like fresh measurements.

Today CZelDevice::WriteModule asks only one question before it starts the CCP session. If BusLoadNeedsConfirmation holds, it shows the bus-load prompt through Platform().prompt and returns 0 on anything but Yes. Overlapping signals are never checked, so a device whose channels share bits writes without complaint and then shows garbage. I'll place a second yes/no question right after the bus-load one, before CcpSession() and WriteConfig. The text comes from OverlapQuestion(m_signals), and an empty string means there is nothing to ask. A decline returns 0 before any frame goes out. Both the interactive write and the station path use the same helper, so the wording matches. The station's answered-prompt keeps every question answered Yes, so each module's write passes without asking again.

In OpenChannel I'll also call m_signals.ForgetReceived(), because values from an earlier connection are not measurements of this one. Tests should pin down that a decline leaves the tool-frame log empty, that exactly one more prompt is shown with the exact overlap text, and that Yes then writes.